Several game objects, including the box body, an attached-effect world object and a destroyable object's ruin pieces, each own an optional scene entity. Today each does this through a raw pointer plus a separate scene id. Ownership is unclear and the same release logic is repeated. I want one consistent way to hold such an entity. It should delete a lone entity, end one through its scene once placed, and stop following it once the scene lets it go.

Right now krBoxBody keeps a raw krMessageReceiver* attachedEntity and an int32_t attachedEntityId, where 0 means the entity is not in a scene. Its destructor has to work out which case applies. The entity either leaves its scene by id, or is released when it never entered one. The world object and krRuinPiece repeat the same pointer-and-id pair. The destroyable object's ReleaseRuinEffect calls krScene::DeleteKeptEntity with std::exchange on both fields. Code that hands over ownership uses a bare new, so nothing states who owns the entity.

I will replace each pair with a krKeptEntity<krMessageReceiver>. It takes a unique_ptr through Reset and exposes Get and GetId. Keeping the two cases in one type is better than writing yet another release helper for each class. It also lets ReleaseRuinEffect become a simple Reset. The destructor comment on krBoxBody needs rewording to match.

Producers have to return unique_ptr. That covers MakeNodeEffect, and the turret's SetWeapon takes one. The explicit AddToOwnerScene step goes away, and callers switch to GetId and Get.

The tests should pin down three things. Activation puts the entity in the scene with a nonzero id, and it follows the body. A body that never activated frees its entity when destroyed. After the scene deletes the entity by id, the next Step leaves Get() returning null.